The WeChat view test suite has no way to check which conversations get head-image downloads queued. A test needs to confirm that head images are requested only for rows that have actually been built. Today such a test would start real network downloads and could not see what was requested.

Right now PostDownloadWeChatHeadImageTask always connects the manager and hands the conversation and tag to CNetWorkManager's CreateImageDownloadTask. Emoji posts already have a test hook: SetEmojiCapture installs a list, every emoji post is appended to it, and nothing is downloaded. I want the same for head images, so the view test can count requests and match them to rows. I will add a separate HeadPost struct with the conversation and tag, plus SetHeadCapture, which swaps in the list and returns the previous one. I am not widening EmojiPost, because the two kinds carry different data and a test may want to capture only one kind. The class comment needs updating to say a capture applies only to posts of its own kind.

The capture is a static global, so the test's cleanup() must reset it to nullptr the same way it does for emoji. The test should load 3000 sessions and check the number of posts right after the window first shows. It should then drag to the end and page up three times. At that point it should check that the posts match the built rows one to one, with no duplicate conversations and none posted for rows that were never built. Clicking a visible row should still open that row's conversation.